Writing a widget class takes more than declaring its attributes. A class can set DEFAULT_CSS or ALLOW_SELECT, but nothing reads them: every widget constructor has to register its CSS type name and stylesheet by hand, and ALLOW_SELECT on a subclass has no effect. Declaring key bindings as a class attribute is not possible at all. Worse, a binding whose action was never registered fails silently, because the key just does nothing. Declaring these attributes should be all a widget class has to do. A binding to a missing action should be reported as an error as soon as the widget is mounted.

Today each built-in widget wires itself up in its constructor. Container, Static and Screen each call declare_css_type with a literal name and their DEFAULT_CSS. Widget carries a static ALLOW_SELECT = true whose own comment says it is only recorded, and allow_select() returns a member that a subclass's ALLOW_SELECT never reaches. set_bindings just assigns the vector. run_action only reports false for an unknown name, so a key bound to an unregistered action is dead and nothing says so. The root cause is that static members are not virtual. Widget's constructor cannot see what a derived class declared, so every author has to repeat the plumbing, and a forgotten step fails quietly.

I want a CRTP layer, WidgetType<Derived, Base = Widget>, between a class and its base. Its constructor forwards arguments to Base and then reads Derived's attributes with if constexpr. A virtual getter would not work, because virtuals called from a base constructor resolve to the base. A macro would be uglier and no more checkable. The built-ins become WidgetType<Container> and so on, and their constructors shrink to forwarding the id. A user's Picker can then derive from WidgetType<Picker, Screen>.

The subtle part is inheritance of statics. Derived::DEFAULT_CSS names the base's member when Derived declares none, and then I would register the base's stylesheet a second time under the subclass's name. So a class "owns" an attribute only when &D::X differs from &B::X. For DEFAULT_CSS, BINDINGS and CSS_TYPE I pass the stylesheet, prepend the bindings or use the name only when the class owns them. A non-owning class still declares its type, with an empty stylesheet, so selectors match it by name. ALLOW_SELECT is the reverse case: inheriting it from the nearest declaring class is exactly right. I drop the default from Widget so the flag is applied only when some class in the chain actually declares it. For the type name, an explicit CSS_TYPE wins. Otherwise I demangle typeid with abi::__cxa_demangle, fall back to the raw name if that fails, and strip template arguments and every scope before the last "::", so namespaced, nested and local classes all come out as their bare name. The built-ins spell out CSS_TYPE anyway, so their names never depend on demangling.

Bindings are built as the class's own entries followed by the inherited ones, so a subclass wins on the same key. For the missing-action error, the constructor is too early, since actions may be registered there or in on_mount. Checking right after on_mount during mounting is the earliest point where the check is meaningful. The app gets check_bindings, which throws std::logic_error naming the class, the key and the action. It needs has_action on both Widget and App, and set_bindings moves out of line. On a mounted widget, set_bindings runs the same check and swaps the old bindings back before rethrowing, so a refused call changes nothing.

While I am in this header I am also adding a content_resized() hook. It is virtual, empty by default and private, meant to run after a layout that changes the content size and before on_resize, so that subclasses overriding on_resize without calling the base still get it. The application side still needs a look to make sure it actually calls the hook there.

Tests should pin down several things. A subclass without DEFAULT_CSS must not duplicate its base's rules, yet it must still match selectors by its own name and by its bases'. Derived bindings must come first. ALLOW_SELECT must be inherited through a class that does not redeclare it. Mounting a widget whose binding names an unregistered action must throw with that text. set_bindings on a mounted widget must throw and leave the old bindings intact. And css_type_name must reduce a namespaced template type to its bare name.